With --keep-metadata, a photo can carry an Exif block that fits its own JPEG segment but no longer fits once the copy's version adds the Orientation field. That copy should still be written at the requested size, just without metadata. The user should get a warning naming the file and the reason, and the run should still succeed. A whole batch should not fail, and no oversized segment should be written, because of one tag-heavy photo.

The command-line tests cover results that fit the box, originals left alone, second runs, --overwrite, --output trees, refusing to overwrite an original, and wrong usage. Nothing covers metadata that cannot be carried. KeptExif treats a block it cannot read or carry as an error, and that error leaves the copy without metadata. What I have to pin down is how the command line presents this. It should be a warning on stderr, not a failure: the picture itself is fine, and only the optional metadata is dropped. Exit status 0, the copy on disk, and a message of the form "<path>: written without metadata: Exif block too large". I still need to check that the command line forwards that error as a warning and does not treat it as fatal. I also need to extend the file's header comment to mention this case.

For the test I build the edge case by hand rather than relying on some large real photo. It is a little-endian TIFF with a single Make entry whose ASCII value is 0xFFD2 bytes long. Wrapped in an APP1 of declared length 0xFFF4, it fits its segment exactly as the original. Any added Orientation entry pushes the copy's block past what one segment can hold. I splice that APP1 right after the SOI of orient_1.jpg and run with -b 24x24 --keep-metadata. Then I assert status 0, the warning text, and a 24x16 result, which proves the copy was really written and scaled.